Date handling is wrong around century years. The long date that date checking produces names the wrong weekday before March 1, 1900 and after February 28, 2100: it calls January 1, 1900 a Sunday and March 1, 2100 a Tuesday, though both were or will be Mondays. Stepping a date by months also gives February 29 in 1900, 2100 and other century years that have none. Weekdays and month steps should follow the Gregorian calendar for every year, matching the day numbers the module already computes. Otherwise loan schedules and dates shown to users are wrong.

Right now `weekdayOf` works on a day count held in single precision. It computes years times 365.25 and months times 30.6, floors both, subtracts 621049, and takes the fractional part of a division by 7. Its own comment admits that it treats every fourth year as a leap year. So it only matches the calendar from March 1, 1900 to February 28, 2100: a day behind before that and a day ahead after. `ADDMONTHS` makes the same assumption when it clamps the day. It adds a February 29 whenever `date.year % 4 == 0`, and a comment defends this because schedules "have always been dated this way". Meanwhile `DAYNUM` already counts days correctly. It uses the Gregorian century rule through `floorDiv`, so it works for years before 1 and after 9999 alike. The module therefore disagrees with itself.

I won't patch the float formula with a century correction. I'll pull the body of `DAYNUM` out into a helper that takes a `Ymd` and returns the Julian day number (January 1, 2000 is 2451545). `DAYNUM` then just parses the dashed text and calls it, and `weekdayOf` derives the weekday from the same number. Day number 0 was a Monday, so adding 1 and reducing with `floorDiv`-based modulo gives 0 for Sunday through 6 for Saturday. As a check, 2451546 leaves 6, and January 1, 2000 was a Saturday. With this, weekday and day number cannot drift apart. The float rounding goes away too, and a plain `%` would go wrong on negative counts, which `floorDiv` avoids. The arithmetic is done in 64 bits. Only the final value is narrowed to `int32`, which is ample for four-digit years.

In `ADDMONTHS` I'll replace the divisible-by-four test with the Gregorian leap test (`gregorianLeap`), which date validation probably already relies on. I'll drop the comment that justified the old behaviour.

The month-step fix changes more than this module. The amortization code steps payment dates with `ADDMONTHS`, so any schedule whose day is above 28 and which crosses February of a century year will now date those payments differently. That is the intended correction, but the schedule views and their expectations need a look. Years 1900 and 2100 are the likely ones in practice, and 2000 stays a leap year.

The tests should pin all of this down. The full sweep over month and day texts 00..99 should be widened past both old limits, to 1890..2110. The compensating shifts before 1900 and after 2100 should go, so every weekday is compared with the calendar as it is. A table of fixed cases should cover the boundaries: January 1 and March 1, 1900; February 29, 2000; February 28 and March 1, 2100; and the extremes January 1, 1 and December 31, 9999. The expected long dates for those are Monday, Thursday, Tuesday, Sunday, Monday, Monday and Friday. The `ADDMONTHS` cases that asserted a February 29 in every fourth year should be replaced. New ones should show a month-end day landing on February 28 in 1900 and 2100 and on February 29 in 2000.